When a COBOL expression casts a value to a group in the debugger's expression evaluator, the operand is loaded by address and no conversion follows, as for any class target. A COBOL group should instead receive the bytes of the value, as an alphanumeric move into its storage would give them. That way assigning or comparing against a group behaves as COBOL defines it.

Today the cast evaluator sets byAddress whenever the target is a reference kind or TD::Class. For a class target it therefore evaluates the operand with LoadAddress and skips convertTo entirely. That is right for C++ class casts, where an object is reinterpreted in place. It is wrong for a COBOL group, which is a byte area receiving a value. I'll add a groupValue case. It applies when the target is a class, services.isCobol() holds, and the operand's type is neither a pointer nor a reference kind. In that case I load the operand with LoadValue and still call convertTo(target). Pointers and references keep the address path, so casting a pointer to a group type still works, and non-COBOL class casts stay as they are.

This goes with the related analysis and store work elsewhere. There, numeric literals moving into a group become alphanumeric text of their digits. The store side also refuses a value longer than the receiver. A test should cast a number or alphanumeric item to a COBOL group and check the resulting bytes. It should also check that a pointer-to-group cast still loads an address.